The grid always paints the current cell in the selection colours whenever selection drawing is on, so a display-only grid shows a highlighted cell that users never asked for. The current cell should only be highlighted when the caller explicitly wants it. By default it should look like any other cell.

Right now drawCell paints a non-fixed cell with the selection colours whenever m_drawSelection is true and m_selected equals that cell's position. Selection colours come from the cell, then its column and row, then the grid. Since m_drawSelection defaults to true, every grid highlights its current cell, even one used only for display. I don't want to flip m_drawSelection's default or overload its meaning, because callers may rely on it for other selection drawing. So I'm adding a separate property, drawFocusSelected, with a getter and a setter that calls update() like the other setters. It defaults to false, and drawCell needs both flags to be true before it uses selection colours.

This changes existing behaviour. Grids that did want the highlight will now need to turn the new flag on, so the callers need a look. Fixed cells stay unaffected either way. A test should check three things: with the defaults, the selected cell draws in its normal colours. With both flags on, it uses the selection colours. With m_drawSelection off, the new flag alone does nothing.